Two panels each read the four typed cut-plane coefficients "Cut plane a" to "Cut plane d" with their own copies of the same logic. They act differently on a bad entry: the state manager stops at the first refused field and warns only about that one. The cut plane panel reads every field and warns about each refused one. Both should read and report the same way, so a user sees every refused coefficient and the plane is kept as it was.

Today LumStateManagerPanel::readTypedStatePlane loops over the four edits. It returns false on the first null edit or on the first text that lumReadTypedReal refuses. Later fields are never read, so their refusals go unreported. LumCutPlanePanel::readTypedPlane reads all four into a scratch array, records each verdict in planeCoefValid, and copies the values only if all were accepted. The field names array is duplicated in both panels. I want one shared reader in the core next to lumReadTypedInt. It reads every text and optionally writes per-field verdicts into a `valid` array. It copies into `plane` only when all four are accepted, so a refusal leaves `plane` untouched.

The state panel still checks for null edits itself before calling the reader, because the reader takes texts, not widgets. The cut-plane panel passes planeCoefValid as `valid`. Tests should pin down two things. In the cut panel, one bad coefficient gives exactly one warning line, and the plane and the other coefficients stay unchanged. In the state panel, two bad fields should now each produce a warning. The duplicated typing helper in the GUI tests can move into a shared guitest::typeAndReturn.